Edits in a dialog template that lack automatic horizontal scrolling should behave as they do on Windows: they accept only as much text as their box can show, while scrolling edits accept all of it. The Qt dialog view is meant to do this, but no test pins it down, so a regression would pass unnoticed.

The Qt dialog view already has a routine documented as "an edit without automatic horizontal scrolling takes no more text than its box shows". Nothing in the dialog tests exercises it, though. I want a test that builds a small template with two edits of the same 40×14 dialog-unit size, one flagged ctl::kAutoHScroll and one not. It types the same long string into both through the normal typing helper and runs the dialog modally through the played UI. A run of 'W' is a good input because it is a wide glyph, so the fixed edit overflows quickly.

I won't assert an exact character count, because that depends on the font and platform metrics. Instead the test checks four things. The scrolling edit keeps the whole string. The fixed edit keeps something, which guards against clipping everything. It keeps less than the whole string. And the horizontal advance of what it keeps, measured with the QLineEdit's own fontMetrics, is no wider than the widget. In the same pass I switch the focus and case-insensitive sort helpers over to TakesFocus and SortsBefore, which are defined elsewhere, probably so other code can share them. The old local copies and the cctype include go away.